The test helper that runs work as the "nobody" account covers only a forked function. Tests that start a separate QProcess child as nobody have to copy the ownership handover and the privilege drop themselves. Both steps should be reusable on their own, so every test drops privileges the same way.

Today the test-support file has two pieces. One is a private `handOver` in an anonymous namespace, which lchowns the folder and the entries in it to uid/gid 65534. The other is `asOrdinaryUser`, which forks and, in the child, inlines setgroups(0), setgid and setuid to kNobody before running the work. The single-instance test needs the same effect for children it launches through QProcess, in a child process modifier, so it cannot use the fork-based wrapper. At the moment it keeps its own kNobody, chowns the folder and the lock path by hand, and repeats the setgroups/setgid/setuid chain.

I'll move the handover out of the anonymous namespace as `handOverToOrdinaryUser`, leaving only kNobody private. I'll also pull the drop out as `becomeOrdinaryUser`, declare both in the header, and have `asOrdinaryUser` call them so it behaves as before. The order matters: groups and gid must be dropped before uid, because after setuid the other calls would fail. Callers then drop their duplicate constant and the grp.h include. A test should check that a child started with the nobody setup actually runs unprivileged, for example by failing to read a 0700 folder it does not own.